In the pie chart's legend page, the offset and distance boxes are checked at every keystroke. When a box is cleared to type a new value such as "-20", it jumps to its bound the moment it goes empty or holds just "-", so the intended value cannot be entered by typing. The boxes should accept whatever is typed and hold the value to its range only when the box is left or the dialog is applied. Likewise, pressing Apply without leaving a box should leave every size, width and pie box showing exactly what the chart took.

Right now the dialog connects editTextChanged on chartOffset_ and labelSize_ to ChartOffset_Change and Labelsize_Change. Each of these runs checkOffsetBox, which calls setEditText with the checked text. So every keystroke rewrites the box. The intermediate states are what break it: an emptied box or a lone "-" reads as out of range, the check puts in a bound (the tests expect "0" for the offset and "-50" for the distance), and the user can't finish typing "-20" or "12.5". The line edits already have this dialog's event filter installed, and its FocusOut branch calls the same two handlers. So the leave-the-box check is already wired, and the per-key connections can simply go. I'll rename the handlers ChartOffset_LostFocus and Labelsize_LostFocus to match LabelAngle_LostFocus. The header and tests have to follow the rename.

Dropping the per-key check opens a gap. If the user types and clicks Apply while the box still has focus, the unchecked text reaches applyChart. I don't want apply() to depend on focus order. Instead, apply() should normalise the read-back values first. So I'll add holdToRanges(now, kind) in the property writer, called right after values(). For pie charts it runs the same checkedChartOffset and checkedLabelSize field checks. It also clamps marker size and line and axis widths to their min and max constants. A number outside its range becomes its bound, and any non-number passes through unchanged for the existing refusal path. Because `now` is handed back to the dialog, the boxes end up showing what the chart got.

Tests should type key by key with QTest::keyClicks and confirm each box keeps the raw text, including "", "-", "51", "12.5", "-60" and "-20". Then they should call the LostFocus handlers and check the bounds. Another test should apply with a symbol size of 25 still in the box and expect 20 in both the chart and the box. A third should apply with pie values 60 and -20 and check what the chart and boxes show.